The heaving check in chapter 5 of the report prints the safety factor F but not the overburden W it comes from, nor the numbers that go into F. A reviewer therefore cannot check the printed factor by hand. The report should show W with its terms and then F with its substituted numbers, both for cohesion constant and for cohesion growing with depth. The chapter test should confirm both values appear.

Today the heaving branch of basResOutNekiriAnteiAc::Write prints the heaving lines, the Ｆ ＝ line and the verdict. The intermediate W is never written. W is h1·γt + (γ's + γw)·h2 + q. Here h1 is the depth above the water table, taken as max(0, H − Hw), and h2 is max(0, Hw). I plan one helper that sets the numeric slots and then emits a W template line. If W is at most 0.001 it prints a fixed "none" line instead, which avoids a division by zero. Otherwise it fills the factor line. When Ca ≥ 0.001 (cohesion growing) the slots are W, Ca, H, Cb, the combined term and F. When cohesion is constant they are Cb, W and F. Each of the two section layouts calls the helper with its own template line numbers, so those template lines still need a look and may need adding in the chapter's text table.

The test repeats the clamped h1/h2 and checks for " ＝ W kN/m2" using the "####0.00" picture. Because the factor line's shape differs between the two cases, the test accepts either "） ＝ F" or "／W ＝ F".